Saving a document goes by its name alone. If the file behind that name is swapped for another after it was opened or last saved, Save writes into whatever file bears the name now. Save as can also be spoiled by a leftover journal or write-ahead log beside a reused name, so that old contents show up in the new document. Save should write only to the document the window holds, and save as should always yield exactly the row just saved.

Today `SalvaArchivio` rewrites the first row of whatever file `file` names, and `CaricaArchivio` reads by name, so nothing ties a window to the file it actually opened. I'll have load and save as report the device and inode of the file they touched, in a new `IdentitaFile`. `Window1` keeps that in `IdentitaArchivio` and hands it back to `SalvaArchivio`, which then refuses unless `stat` of the name, following links as SQLite does, still gives the same identity. All three new parameters are optional pointers, so other callers keep today's behaviour. Save as can take the identity from the fsync it already does on the finished file, with an `fstat` on that same descriptor.

Save as needs more care. A `-journal`, `-wal` or `-shm` left beside a name whose file was deleted would probably be rolled back or replayed into the new document when SQLite opens it. Save as only takes free names, so those companions belong to no live document, and I'll remove them first. If one cannot be removed, for example because it is a folder with something in it, save as stops with `NonCreato`. The temporary name should be exactly as long as the chosen name, since SQLite builds the document under it only where it could open the chosen name too. The temporary must then take the final name in one step and never replace, or write through a link to, anything that appears there. A testing hook that runs just before that step lets a test create the name at that moment. Tests should cover a hot journal and a write-ahead log that must not leak into the new document, each companion that cannot be removed, and Save declining once the file has been replaced.